If the data root a tunnel was started for is moved or deleted, the tunnel process keeps running. Nothing stops it, and when no service is around to stop it either, it runs on indefinitely. The tunnel should notice that its root is gone, stop the tunnel cleanly, log why, and exit 0, just as it does on SIGTERM. That way no tunnel outlives the root it belongs to.

Right now the tunnel executable's main stops the provider and exits 0 for only two reasons. One is SIGTERM, SIGHUP or SIGINT. The other is its parent going away. Losing the data root isn't one of them, so a root that is renamed or removed leaves the tunnel running with state that now belongs to nothing. The service is getting the same treatment: it will watch its root and shut down its tunnels when the root goes. But the tunnel can't depend on that, because it may be running with no service at all, or the service may already be gone. So the tunnel watches the root on its own, using the same RootWatch the service uses. When lost fires, it writes a TunnelLog line saying the root was moved or deleted, calls provider.stopTunnel(), and exits 0. That matches the signal path, so it counts as a clean stop.

The header comment has to list this as another clean-exit cause. A test should start a tunnel under a TestRoot, then move or delete the root with no service running. It should check that the process exits 0 and that the log line appears. It should also check the case where a service is running, so we know the two shutdown paths don't interfere with each other.